Stage 23 is still laid out as one more horizontal run from a terrain string, like its neighbours. It is meant to be a climb: a walled shaft where the mech goes up one-way ledges ahead of fire rising from below. Wall nozzles should fire flames once the mech reaches the second ledge. The goal sits where the top floor runs out through the right wall. Checkpoints and the stage's items belong on the ledges, and the backdrop should show only the girder layer. The stage should build without errors and stay within the map's limits.

Today `BuildCourse` handles every stage the same way. It looks up the layout and appends the run-out to the terrain string. It sizes the `Builder`'s layers inline: shape, marker, terrain, back, enemy, hint, the per-column ceiling and shaft-landing rows, and the course's `floorRow`. It runs `BuildTerrain`, places enemies and set pieces, and then writes each layer into the FMF map cell by cell. Stage 23's entry is just a terrain string with stage types 24 and 25, so it comes out as a flat course. The terrain language describes floor heights segment by segment across columns. It has no way to express a 64-row shaft with ledges stacked every few rows, so I will not try to stretch it.

Instead, `BuildCourse` will send stage 23 to its own builder before doing anything else. That builder still needs the same empty layers and the same layer writer. Copying them would let the two drift apart, so I am moving the allocation into a `Builder::Allocate` method and the map writing into a free `WriteCourseLayers`. `BuildCourse` will call both, and its behaviour for every other stage stays the same.

The climb builder fills in the course by hand. The width is the shaft plus the usual run-out, the height is `kClimbRows`, and `end` is the shaft's width, which is the camera's right bound. The walls are two columns thick. The left wall's columns get a floor at row 0 and are marked as gaps, so nothing stands on the wall's top. The shaft floor sits at `kClimbStartFloor`. The top floor is one-way across the shaft and solid from the right wall through the run-out.

The ledges come from an exported `FireClimbLedges()`, outside the anonymous namespace, because the steering code and the tests need the exact same geometry. Ledge i sits at `kClimbStartFloor - kClimbLedgeStep * (i + 1)`. Each is eleven cells wide and alternates between the left and right wall, so they overlap by two columns in the middle.

Markers cover the bounds and one scene trigger for the whole shaft. There is also a new wake-trigger rectangle, code 196 with +1 for its bottom-right corner, spanning `kClimbWakeTopRow` to `kClimbWakeBottomRow`. The start sits on the shaft floor aiming right. The goal is the top-right part above the top floor. Checkpoints go on the third and seventh ledges. In the layout, a set piece's height counts up from the start floor, so a negative height puts the fire below it in the deep ground. The cell for each piece is cleared first, so a nozzle can sit in a wall.

Items go on every fourth ledge starting from the fourth, and each is shifted further right. That keeps them in left-to-right order, which the campaign item order probably depends on. With twelve ledges there is room for three. If an item's ledge would lie past the last one, the builder calls `Fail` rather than reading past the end.

`BuildScenery` needs stage 23 to use the girder-only near layer, the same way stage 18 does.

For tests, the generic playable-course checks assume a horizontal layout, so they should skip the climb. The check that every standard type of the area is placed does not apply either. The item check should accept an item if it stands one row above any ledge and within that ledge's columns, instead of near its column on the floor. A dedicated climb test should confirm that the course builds with no error, that the ledges alternate and overlap, and that the wake trigger and goal markers are where expected. A steering run should show the fire starting below the view, never reaching the mech's feet, and the nozzles waking and firing.